The General tab's Save takes values half way and then fails. A font size that is not a number raises an error box after the folder, sound and font name are already taken. Other sizes, such as negative, zero or huge, go through unchecked. A missing folder silently becomes the Files folder. Overlong names and addresses are accepted. Save should refuse bad input before taking anything, tell the user what is allowed, and put the focus on the box concerned. The tab also needs a LAN password that is stored but never shown again. Reopening the window must not undo this run's choices.

Today SaveBtnClick copies the General fields into state one at a time. It sets SENDFILE_PATH, then AUDFILE_PATH, then FONT_NAME, and only then parses CMBSIZE. If the size is not an integer it throws TovalenError with "'12pt' is not a valid integer value", so the earlier fields are already in state. The old test pins that half-done result down on purpose: "taken before the failure, nothing after it". A folder in Edit1 that does not exist is quietly replaced by FILES_PATH. No length is checked anywhere, even though the fields end up in table columns.

I plan to check the whole tab first and take nothing unless every value is usable. A refusal goes through the prompter as a notice, not an error. It names what is allowed and emits focusRequested with the name of the control to focus. Returning early after the check means state, the Options row and the shell all stay untouched. I prefer this to catching the throw and rolling back, which would have to undo each field it had already taken. Once the check has passed, the size can simply be read with toInt, and Edit1 can be used as typed, because it is known to exist. A blank folder still stands for the Files folder.

The rules I will pin down are these. The size must be a whole number from 8 to 72, so "12pt", -5, 0 and 500 all fail. A folder that is missing is refused with "does not exist". The local user, the start-up remote user, the font name and each To address may have at most 50 characters. The LAN password must have 4 to 64 characters. The focus target is not always the field's own name. A long ToEMail[3] focuses Edit9, and the password focuses EditLanPassword. That is why the data-driven test carries a separate focus column. It checks for exactly one notice that contains the message part, and exactly one focus request. It also checks that SENDFILE_PATH still equals FILES_PATH, the font is still Arial at size 25, LOCAL_USER is empty, the row is not written, and no font is applied. The old "missing" row in generalSaveFolder_data goes, because that case is now a refusal. The Users tab gets the same 50-character limit: 50 passes, and 51 gives "The user name can be at most 50 characters long; this one has 51."

The LAN password is stored through the shell only when the box is not empty, and the box is then cleared. An empty box keeps the password already in use, so a second Save tells the shell nothing. FormShow clears the box and asks the shell whether the default is still in use. The lanPassword test covers both Saves and a reshow.

FormShow currently compares the stored UseEMail and NumGMailRead with the boxes and calls the change handlers when they differ. That undoes choices made for this run without a Save. Instead, the boxes should show USETOEMAIL_FLG and NUMEMAIL_READ as they stand, and showing them changes nothing. In showingReloadsTheFields I change both after the Save and expect 3 and false to survive FormShow. FormShow should also emit the saved style so the style list shows it chosen, or -1 when it is invalid. I check that with STYLE_INDEX set to 12.

The colour now comes from a dialog through the prompter. A chosen colour acts at once, and a cancel changes nothing. choicesThatActAtOnce feeds one answer and one nullopt, and expects two dialog prompts. It then resets colorApplied before the existing combo checks. The window tests, accessible names and the taller layout still need updating alongside this.